When the export finds no input, the message box says only "No existe archivo" and does not name the file it looked for. When it completes, it shows just the bare report. It does not say where the tables were written or which document was converted. Users need both to be able to act on the result.

Right now BExportarClick calls terminarSinEntrada with nothing but the message text. The shared helper then records estado.FicheroXML as the entry, and in host mode it sets status -1 and closes the window. On success it calls terminarCompletado with only the Informe, so the box shows "Proceso finalizado" followed by the report text. The helpers are changing signature. terminarSinEntrada now takes the missing path. terminarCompletado now takes a direction label and a "what was written where" line. The helpers also move out of the header into their own source file. So this export handler has to follow.

For the missing case I pass estado.FicheroXML. Export has only one input, and an empty path just prints empty after "No se encuentra:". The import side has to choose between the document and SOLUC.DBF, but export does not. For completion I pass "exportar" as the direction, presumably used when the last report gets saved, and "Tablas escritas en " plus the working folder, converted with os::pathToUtf8. That needs base/plataforma.h. No salida is passed, because export produces tables, not a result document. A test should check that the missing-file message names the path, and that the summary names the working folder and the document.